Calling a member through the dispatch tables is clumsy and fragile. The caller picks a slot by group index and separately spells out the function type, and nothing checks that the two agree. The tables are also assembled by code at start-up rather than fixed at build time. I want each group's entry to carry its own type, and the tables to be constant data. The complex FFT dispatch test should call the members in that form.

Today sigDispatchTableA is an array indexed by group constants such as sigGroupFftInitAlloc_C_32fc. A lambda fills it during dynamic initialisation, using sigUniformGroup of each generic member. Every call site has to name the function type through an explicit template argument, for example sigDispatch<decltype(sigFftInitAlloc_C_32fc_generic)>. A slot paired with the wrong decltype would compile and then call through the wrong signature. The fix I prefer is to make each group a named, typed member of the table, so sigDispatch can deduce the pointer type from the member itself. Keeping the index and adding a group-to-type mapping would fix the mismatch too, but it needs more machinery and still leaves the table built at run time. With typed members the tables can be constant-initialised, and sigCpuLevel can become constinit as well.

All sigDispatch call sites need converting, not just this test. In this test the three calls become sigDispatch(sigDispatchTableA.fftInitAlloc_C_32fc, …), then fftFwd_CToC_32fc, then fftFree_C_32fc. The null work buffer keeps its static_cast to unsigned char*, so the argument type still matches the member's parameter. The test should keep pinning down the whole life cycle through dispatch. Init with order 2 must return sigOk. The forward transform of the interleaved impulse {0,0,1,0,0,0,0,0} must give {1,0,0,-1,-1,0,0,1}, and the free must succeed.